Several command checkers repeat the same "was this parameter actually given" test: the value counts only when it is neither empty nor *NONE. The same goes for the rule that a message given by MSGTXT or MSGID means the program needs the message text field. Each copy is written a little differently. In this file every validation command calls two message helpers back to back, and the keep-count check of BEGIN_CHECK has a tangled pass-1/pass-2 shape. The wanted result is one shared definition of each rule, used the same way everywhere, with no change in what the checker reports.

Right now this file keeps its own NoteMessage, which loops over MSGTXT and MSGID, upper-cases each value, and sets G().messageTextUsed to 'Y' when the value is non-empty and not *NONE. It also has a separate RecordMessageData that records the MSGDTA field entries. Every pass-1 branch of the check commands (END_CHECK on error, IF_ERROR, SET_ERROR, DATE_CHECK, RANGE_CHECK, VALUE_CHECK, COND_CHECK, FILE_CHECK) calls the two in a row. The message-command checker elsewhere repeats the MSGTXT/MSGID test inline, and the call, submit and function-options checkers repeat the empty-or-*NONE test with slightly different spelling.

The cause is simple duplication. The "given" rule and the message-text rule now live in the shared helpers as Given and NoteMessageText, next to NotInComponent. Here I drop the local loop and merge the two pass-1 calls into one local RecordMessage. It calls NoteMessageText and then RecordFieldEntries("MSGDTA"). Every validation command records its message the same way, so one name for that step reads better than a pair that must never be split. The helper stays local to this file because the MSGDTA part only matters for these commands. The plain message command only needs NoteMessageText.

I need to confirm the new Given is really equivalent. The old local code compared Upper(value) against "*NONE". The BEGIN_CHECK code used count.empty() || Upper(count) == "*NONE". The other call sites upper-cased before testing. Given upper-cases inside, so values that were already upper-cased give the same answer, and the raw KEEP_COUNT value is treated exactly as before. With that, P3100_CheckBeginCheck can return early when the count is not given. It then calls RecordOperand in pass 1 or CheckFieldOperand(count, 'N') otherwise. That matches the old nested branches, including doing nothing in either pass when the count is absent.

One thing to check is the order of effects. The old code set messageTextUsed before recording MSGDTA, and the merged helper keeps that order. It probably doesn't matter, but there is no reason to change it. Pass 2 of each command is untouched: CheckMessageData, CheckedField and the rest stay as they are.

Tests should pin the behaviour, not the structure. For each validation command, pass 1 with MSGTXT or MSGID set (in any case) should set messageTextUsed. With both blank or *none, it should not. MSGDTA fields should still be recorded either way. BEGIN_CHECK with KEEP_COUNT blank, *NONE, or lower-case *none should record nothing and check nothing. With a field name, it should record in pass 1 and check numerically in pass 2.